When a scan runs with a full outbound, a link whose packet cannot take a message leaves that message unmarked, and so does every message exported after it in the batch. The next scan then sends those messages to every link again, so links that already got them receive duplicates. Netmail copies in the folder can also be made twice. Each message should reach each link exactly once whenever the work path still has room. When nothing can be held, nothing may be lost, and a netmail copy that went out whole must never be made a second time.

Today the scan's hardship test for a full home accepts duplicates. It fills the home to a few free levels (0, 4, 12, 20 and 40 KB), runs SCAN, makes room, scans again, and only checks that every message went out at least once. This covers netmail too. Its comment says this is by design. The design comes from how a batch is committed. In StartSync, a loss reported by the packets keeps only the pending marks before `lost.fromMark`. So the lost message and everything after it stays unmarked and goes to all links at the next scan, including links whose packets took it fine. A netmail copy already written to the folder is in that tail as well, which is how it can be made twice.

I want two things. First, a link whose packet fails should get its copies held in the work path, the way the toss already holds forwards a full outbound could not take. Those held packets are moved into the outbound on a later run. The message then counts as sent and can be marked. Second, marking should follow the individual marks a loss names, not a prefix. A message that went out whole, a netmail copy in particular, is then marked even if a later one was lost. When the loss carries no message number, or a packet did not close whole, the whole batch stays unmarked, as before. That is the only conservative choice left. I could keep prefix marking and just add holding, but a failed hold would still resend the whole tail to every link. Per-message marks are what make the netmail promise hold unconditionally.

The fallback matters. If the work path sits on the same full disk, holding fails too. Then the message must stay unmarked and go out again, reaching the other links a second time. I accept that over losing it for one link. So the tests split in two. With the work path off the full disk, each echomail must arrive exactly once. With it on the home disk, echomail at least once is enough. Netmail is now checked at exactly once in both cases, so ExpectEverythingSent loses its netmail branch. Its flag is renamed to `echomailOnce` and defaults to true.

A kill is the other edge. A scan on a full outbound holds every link's copies, then dies. It can die as the held packets are synced with the batch, before the marks are recorded. In that case the held packets must not cause duplicates when the messages go out again. It can also die at the unlink of the first batch's record, after the marks are made. In that case the held packets must still be delivered. I trace these with strace, injecting SIGKILL on the first `syncfs`, and on `unlink` restricted to `txrscan.0`. At the kill I count `.PKT` files in the held folder against the number of links.

For this the fixture needs a work path of its own (`work_`, set to `root_/"work"`), written into tavrix.ini, and probably kept off the small home tmpfs. It also needs a separate tiny tmpfs for the outbound, filled to the brim, with a way to make room in it and unmount it. TearDown must detach that mount too. PutHomeBack has to clear both possible held folders, under `work_` and under the home, so one level's held packets do not leak into the next.

The fill loop gets finer, running from 0 to 48 KB in 4 KB steps. That way it also hits the case where one link's packet fits and the other's does not. It moves into a shared helper so both full-home variants run the same levels.